The test suites carry cases that repeat what other cases already check, which makes them slower and noisier to maintain. In the thumbnail decoding test, the 4000 × 3000 JPEG row adds nothing beyond the larger 4:3 JPEG row. Trim such duplicates while keeping coverage intact.

decodesAtTheFittedSize_data feeds each image with its natural size and the size it should be decoded at. The "jpg 4000 x 3000" row expects e.jpg to come out at 102 × 77. The "jpg 12000 x 9000" row, g.jpg, has the same 4:3 shape and expects the same 102 × 77. Both exercise the same path: a large JPEG scaled down to fit at that aspect. "bmp 8000 x 6000" also lands on 102 × 77. So the smaller JPEG row can go with no real loss, and I keep the larger one because it is the harsher input.

The other rows stay as they are: b.bmp, c.jpg, the small d.gif that must not be enlarged, and the extreme f.bmp. They still cover square, wide, tiny and very tall images. I still need to check whether e.jpg is used by any other test. If nothing else uses it, its fixture can probably go too. The remaining rows should still pass without change.